Loading a subtitle file spends much of its time copying text. The loader copies the whole file once to convert CR LF line ends. After that, every line the readers look at is copied into its own string, which is usually a new allocation. Large brace-block, SubViewer and timecode-pair files pay for this on every line, even when a line is only tested and then thrown away. I want these readers to read lines without per-line copies. Every format must still produce exactly the same tracks as it does now, including files with CR LF line ends.

Right now TextStream builds its own converted copy of the file, and ReadLine assigns each line into a caller's std::string. In this file, SkipHeader, ReadBraceBlocks and ReadTimecodePairs keep current, line, lastAppended and prefix as owned strings. Each ReadLine therefore copies bytes that already sit in the stream's buffer. The brace-block reader compares current against lastAppended to stop on a repeated line. TextBlock swaps the appended line into lastAppended. Both only need the line's contents, not ownership of it.

The stream now owns the file's bytes and converts line ends in place, so a line can be a std::string_view into that buffer. The view lives as long as the stream does. Rewind only moves the read position and does not rewrite the text, so I expect the views to survive it. That is worth confirming. I change SkipHeader to take a std::string_view&. I make current, lastAppended, line and prefix views as well. The comparisons current != lastAppended and StartsWith work the same on views. TextBlock's lastAppended is now a view too, so the callers here have to pass views.

I could have added a second string-returning SkipHeader. Instead, the SubViewer readers read the header into a separate view and keep their std::string line for the following reads, using the std::string overload of ReadLine. Those paths probably need an owned string later, for example to edit it in place. That overload keeps them correct without going through each of them now. lastAppended has one subtle point: it used to be a copy, and now it points at the stream's buffer. That is fine as long as nothing writes to text_ after construction.

Tests should check that brace-block, SubViewer1, SubViewer2 and timecode-pair files give the same start times, end times and text as before. They should cover CR LF input, including a lone CR that must be kept. They should also cover a file with no matching header, a block that stops on a line repeated from the previous entry, and a final line without a trailing LF.